Some of the map test data and a few nearby source lines are wrapped by hand, in a way the project's formatter would not produce. In the selection-list test, the returned element list and two long data rows split at odd points. The result is hard to read, and any later reformat produces noisy, unrelated churn. These lines should match the formatter's output, with no change in behaviour or test data, so that future diffs stay focused on real changes.

In TestMapSelList::Elements the initializer list is broken after the second element. This leaves Gate A and Gate B on one line and the "Gone" element on its own. The two "low halves shared" rows in result_data continue their stream of data after the row name, leaving ragged leftovers such as a lone 0 or a trailing QList. The values are correct. Only the layout disagrees with what clang-format, probably with a column limit near 120, would emit. The same pattern appears in the alarm dialog test, the overview drag test and in MapAlarmDlg::setAlarmTxt. I am fixing those in the same pass so the whole area is consistent.

I want to take the formatter's output as given rather than hand-align each row. For the long newRow calls, that puts the whole stream of values on an indented continuation line after the row name. It is the same form the formatter already produces wherever a row does not fit on one line. For Elements, the list refills so the first three elements share a line and the last two share the next. I am not changing the column limit or the style config, because that would reflow far more code than these few spots.

Nothing semantic can move. Each row must keep its exact name and the same order of unchecked indices, button name, expected ids and mode value, and every element must keep its id, name and link. The existing tests stay as they are. If they pass unchanged before and after the reformat, along with a clean formatter check, that is all the verification needed.